A damaged or hand-edited settings file can lose part of the image path without warning. If the file ends partway through a multi-byte UTF-8 character, those last bytes disappear from the value, while a broken byte anywhere else shows up as a replacement character. Every broken sequence should be treated the same, wherever it sits. Such files should also parse predictably, even with odd bytes or very long lines.

ParseSettings decodes the whole file in a single call to a QStringDecoder built with only the Utf8 encoding. That decoder is stateful. An invalid byte in the middle becomes U+FFFD. An incomplete sequence at the very end is kept as pending state for a later call that never happens, so it is dropped. A file that ends in "IMAGE_PATH=/a" followed by a lone lead byte yields "/a" instead of "/a" plus U+FFFD. Passing QStringDecoder::Flag::Stateless makes the decoder treat leftover bytes at the end as an error and replace them like any other. The whole content is decoded at once, so there is no streaming to lose. Keeping the stateful decoder and handling the leftover state afterward would add code and buy nothing. A short comment at the constructor should say why the flag is there.

The tests should pin down both placements of broken UTF-8: one in the middle and one at the end. Beyond that, I want a set of hostile inputs whose current behaviour should be fixed in place. An embedded NUL must stay in the value, and a later SCREENSHOT=NO line followed by a NUL must still read as false. A buffer holding each of the 256 byte values once must set nothing. A 10 MB line without an equals sign must be skipped, and the next line, after a bare carriage return, must still be read. A 10 MB image path must come through whole.